Loading large road-network files is slower than it needs to be. Every time a height restriction, road membership or feature version is merged into its lookup table, the key is hashed and searched once to check whether it exists and then again to insert it. The phase-3 writer also looks up the version of every road link again even though it has just read it. The loader should do each merge with one lookup and reuse the version it already has, while producing exactly the same results.

In Phase2NodeNew, each osgb:referenceToRoadLink that carries a height builds a std::string toid from HrefOf and calls HeightList->Find. If the entry is present it keeps the lower height, and if not it calls Add, which hashes and searches again. The osgb:networkMember branch does the same with RoadList. If an entry exists it overwrites the name or number ids when they are not -1 and sets the trunk or primary flags. Otherwise it adds a fresh TRoad. Phase1NodeLoaded treats VersionList the same way. I plan a FindOrAdd on the string list. It hashes once, inserts the given value if the key is missing, and reports through Added which case happened, so each caller only merges when !added. Because it takes a string_view, the HrefOf result can go straight in with no named local string.

The returned pointer points into FEntries, so it is only valid until the next insertion. Every caller uses it straight away, so that is fine, but the rule needs a comment on the method. In Phase3, WriteRoadLink can reuse the version read in Phase3NodeLoaded by storing CurrentVersion and a CurrentVersionRead flag that is reset on each new fid. It should fall back to Find when no version node was seen. Tests should pin down several things: the minimum height across two bridges; last-name-wins and sticky trunk or primary flags for a link that belongs to several roads; the maximum version; and an unchanged LinkVersion both with and without a version element.